The record editor's font drop-down builds its own list of installed font families: it removes duplicates and sorts case-insensitively. Other parts of the program that offer fonts probably need the same list. The list should be built in one shared place so every font picker shows the same families in the same order.

In TForm2::fillfonts, the code takes QFontDatabase::families(), calls removeDuplicates, and sorts with a case-insensitive compare. Then it refills ComboBox2 and keeps the current text. That logic is private to this form, so any other font picker would either copy it or drift from it. I want to move it into a shared helper in ui/fontchoice.h, called fontfamilies(). The editor then just asks for the list. Once the direct call is gone, this file no longer needs QFontDatabase.

The helper has to keep the behaviour the same: duplicates dropped, ordering case-insensitive. The helper itself still needs writing, or checking if it already exists. The rest of fillfonts, including restoring the current selection, stays the same. A test should check that the helper returns no duplicates and is ordered ignoring case, and that the combo box still keeps the previously chosen family after a refill.